The rule for moving a window back inside its screen's free area lives with the main window's first placement, while fitting windows on screen sits elsewhere and repeats the same clamping on its own. Application code should get both from one place, sharing one rule.

Today KeptOnScreen sits beside MainWindowPlacement in the placement header. It picks the top left corner that moves a frame as little as needed, and for a frame larger than the area it keeps the corner at the area's top left. FitWithin separately cuts the frame to the screen's size and then runs std::clamp on each axis. That is the same rule written twice. An application source that wants KeptOnScreen probably has to include shell/WindowPlacement.h only for that. I move KeptOnScreen, with its doc comment, into the windows-on-screen header and source. That source then includes app/WindowsOnScreen.h in place of the shell header, and any other callers still need a look.

Once it is there, FitWithin can cut the frame with boundedTo and place the cut rectangle with KeptOnScreen. KeptOnScreen applies std::min before std::max, so a frame wider than the area stays well defined, with no reversed clamp bounds. The table test moves with the function and keeps its four cases: a frame already inside, one past the bottom right, one above the panel, and one larger than the area. The existing FitWithin test then covers the rewrite.